The main Serimark window has several buttons that do nothing useful. Make JPG, Make RAW and Excel only log that the export is unavailable. Search only logs a message, and double-clicking a record does not open it for editing. The total-search button is not hooked up at all. Operators need these working again. Exports should produce their files with visible progress and leave the window responsive. Search should highlight the matches. A record's serial should be editable and saved back to the file. None of this may corrupt a file that is being recorded or that another file has replaced in the list.

At present the dialog owns one shared reader, m_fpSni, on the file it lists, plus the real-time recorder and a progress dialog. The export handlers check the path and reader and then just log that the feature is missing. OnBnClickedSearch and OnBnClickedMakeExcel only log as well. OnRecordDoubleClicked reads the record and logs which one was chosen. Nothing is exported, searched or saved.

Exports can be long, so they belong on worker threads, one worker each for Excel, JPEG and RAW. I won't let a worker touch m_fpSni or the dialog's members. The user can open another file, an edit can replace the file, and recording keeps appending, all while an export runs. Instead, the GUI thread takes a small snapshot (path, version, record count) when the export starts, and the worker opens its own read-only handle. Its steps and its finish come back as signals on the GUI thread, driving the progress dialog. ShowExportProgress sets the title per kind and sizes the total from the count. Each button also refuses to start while its worker is already running. For Excel I turn off paging and the list wheel during the run and restore them in OnExportFinished. RAW needs a known, non-250 layout; otherwise it hides the progress dialog and posts "OnClickMakeRaw() :: FileVersion Error!". The JPEG handler no longer checks the layout itself, so a file the worker cannot read has to come back as a failed result. OnExportFinished posts that error, and posts "Make RAW finish!" only for a RAW export that completed without being stopped.

Shutdown is the delicate part. OnClose already stops the recorder. It must now also stop and join the three workers and stop the total search, so nothing queued arrives after close. OnExportFinished still returns early when m_bClosed is set, as a second guard.

Editing keeps what the edit dialog was loaded with: path, version and record number. Version 250 bit records are shown but never written back. SaveRecordEdit refuses, with key 38, when the listed file is no longer the edited one or when the edited file is the one being recorded. Otherwise records written after the save would land in the replaced file. To know the recording file I keep m_strRecordingPath, set in OnRecordingFileCreated and cleared in OnRecordingEnded. Before the rewrite I drop m_fpSni so the old handle doesn't pin the file. Afterwards I colour the saved row, reopen it and rebind the current page.

Search uses the core search helper over the listed file and colours each hit in the list. If there are hits, it opens the search dialog (made on first use) at the first one. If there are none, it rebinds the page so the old colours go and shows text 56. A file that cannot be searched stays silent. The total-search dialog is made hidden in the constructor and shown on its button. Other pieces move with this: CSendToApp now takes the dialog by reference, several headers move from ui to core, and the header gains the new slots, accessors and members.

Tests should pin down a few behaviours. An export started and then followed by opening another file, recording or editing still writes the snapshot's records. The count is capped at the whole records present. After OnClose no step or finish is delivered. A save is refused while the file is being recorded or after another file is listed, and the file stays unchanged. The name helpers (Excel name, JPEG folder, safe names) need cases for mixed-case ".sni", leading dots and empty names.